When a device restarts after an upgrade and shows up again on the search, its web pages may not be served yet. Today the version it now runs is asked for only once, so that single early request can fail. The job then ends with no firmware version after the upgrade, and the check for a device that came back on its old version after images from the firmware store cannot work. The version should be read reliably once the device is back. The upgrade tests should also stop depending on a fast, idle machine.

Right now `ReturnOutcome` returns `kNotSeenAgain` when the watch never saw the device return. Otherwise it makes one `AskDeviceEitherWay` call with `kVersionTimeoutMs`, and only when the looks did not already read a version. If that one request lands before the device's pages are up, `job.FirmwareAfter` stays empty. The comparison with `VersionBefore()` that yields -408 is then skipped, and the single-model loop's `before` is empty for the next image.

My fix is to ask a few times, a second apart, only while the version is still empty. The wait between tries has to go through the job's `Clock` and honour the `stop_token`, so `ReturnOutcome` needs both. I stop retrying when `SleepMs` reports a stop and keep whatever was read. Both call sites need the new arguments: the NVR worker and the per-image loop in `RunSingleModelWorker`. The declaration's comment has to say the read now happens a few times a second apart. A device whose first read succeeds still costs no extra wait.

The single-model test runs on scaled time, where a second has been a millisecond, and its comment already admits that a busy machine overruns a few. With extra sleeps in the return path that margin gets thinner. I'll pass a slower scale, 100, to `Upgrade` for both the seen and the never-back device. I also pass the string argument `"vqmtz"` that comes before it. The test should still pin the settling at 40, the 350-second estimate, `kOk` with version "3.1", two forgets, and `kNotSeenAgain` for the device that never comes back.